The Direct3D declarations should become binary-exact, so a real runtime can be called through them. After that, Direct3D 9 and Direct3D 8 lay out their capability records differently. The fake test adapter's capabilities are tied to one shared record. They need to describe either version's record, so tests keep covering both back ends.

Right now FakeD3DAdapter holds its capabilities as a d3d::D3DCAPS, brace-initialised as {0, 2048, 2048, 1}. That only works because the shared header declares a small invented caps record. Once the declarations follow the runtime's layouts, there is no single caps record that fits both versions. Each version's interface fills its own, larger structure, and positional initialisation of it would be fragile and wrong.

So I am giving the adapter a small record of just the fields the back ends read: TextureCaps, MaxTextureWidth, MaxTextureHeight and VertexProcessingCaps. It keeps the same defaults, and tests can still set them by name. The fake's GetDeviceCaps then copies these into whichever version's structure it is asked for, zeroing the rest and setting DeviceType to HAL. I will need to check every test that sets caps positionally or names d3d::D3DCAPS. A test should pin down that both versions report the configured texture limits and vertex processing caps.